The platform layer can open a document in its viewer, but it has no way to say beforehand which program that would be, or whether there is one at all. Callers learn that no viewer exists only when OpenDocument throws. We want a way to ask, for a given document path, what program would be used. On Windows that is the program associated with the file's type. On POSIX it is xdg-open as found on PATH. An empty answer means there is none. Asking must never throw, so callers can check or report the viewer without attempting the open.

On Windows today, OpenDocument goes through the shell and turns SE_ERR_NOASSOC into a failure after the fact. On POSIX it spawns xdg-open. Whether that program can be started is decided by a helper, CanExecute, which walks PATH but only answers yes or no and forgets where it found the program. I am adding a query next to OpenDocument on the Platform interface. It returns the viewer's path, or an empty text when there is none, and it never throws.

On POSIX I turn the PATH walk into FindProgram, which returns the full path it found, or the file itself when the name already contains a slash. CanExecute then becomes a thin wrapper over it, so OpenDocument's existing check keeps its behaviour. The POSIX viewer is xdg-open whatever the document is, so the path argument goes unused there.

On Windows I take the extension from the last dot, but only when that dot comes after the last separator. A path like C:\no.type\cj has no type and must give empty. I ask AssocQueryStringW for the executable behind the "open" verb, with ASSOCF_INIT_IGNOREUNKNOWN so that unknown types fail instead of resolving to the open-with dialog. Any result other than S_OK gives empty, which keeps the never-throws promise. That needs shlwapi, for its header and probably its library at link time.

The tests should check three cases under Wine: .txt resolves to something containing "notepad", a made-up extension gives empty, and a dot that sits only in a folder name gives empty. On POSIX the existing detached-open test should also check that the viewer is exactly the fake xdg-open placed first on PATH. With PATH pointing at a folder that has no viewer, the query should give empty, just before OpenDocument throws.